At archive level 6 the whole-buffer deflater maps to a libdeflate level that costs about twice the time of libdeflate's level 6. On most data that deeper search buys almost nothing. Level 6 should be as fast as libdeflate's level 6 on sources, binaries and documents, and its output must still be no larger than zlib's at level 6. That includes large word-heavy text, where the plain level falls behind zlib's lazy matching. Other levels should behave as they do today.

Today kLibdeflateLevel sends archive level 6 to libdeflate 7, and that choice was made to beat zlib on word-heavy text. Measured across sources, documents, binaries and locale data, libdeflate 6 is already at least as fast as zlib and no larger. The exception is text drawn at random from a small vocabulary. There libdeflate 6 trails zlib by about 6%, and level 7 catches up at double the cost. I want the cheap level by default and the deeper one only where it clearly pays. Raising level 6 across the board would waste time everywhere, so I need a way to decide per buffer.

The data can tell us. For buffers of at least 1 MiB, I compress a 32 KiB sample from the middle both ways, once with the base compressor and once with a level-7 compressor that only level-6 deflaters allocate. The deeper search is used only if it shrinks the sample by more than 2%. It gains about 4% on vocabulary text and under 1% elsewhere, so 2% separates the two. I skip files under 1 MiB because there the sample's cost is no longer under 10% of the file. Both compressions write into the existing scratch buffer, which first grows to the compress bound. If either result is 0, the deeper search is not used. The destructor frees the extra compressor, and usedRicherLevel() reports which path the last deflate took.

The existing zlib comparison test has to grow to 1,200,000 bytes of word text so that level 6 actually takes the sampling path. A new test checks four things. Level 6 picks the deeper search on large word text. It skips it on periodic data, which must still round-trip. It skips it on a 500,000-byte word file. Level 5 never uses it.